The toolbar icons in the Preferences window are drawn in one fixed dark ink. On a dark palette they nearly vanish into the dark window background. The glyphs should take the palette's text colour when the palette is dark, and keep their dark ink on a light palette. They should also stay sharp on 2x displays. The icon should follow whatever palette is in effect when it paints, so switching appearance while the app runs is handled too. This matters because people using a dark theme currently can't make out the pane icons.

Right now preferencesIcon builds a plain QIcon from the pane's SVG resource, or returns an empty icon when the resource doesn't exist. The SVGs carry their own fill, so the icon paints in that colour no matter what palette is active. On a dark Window the strokes sit almost on top of the background. The existing test only checks that each pane's icon draws something and that Diagnostics has none.

The fix I'm going toward is to route the icon through a small glyph-icon helper that takes the SVG path and a default ink, here a dark slate #3B4A54. It renders the SVG itself and tints it at paint time. If the palette is dark it uses the palette's text colour; otherwise it keeps the given ink. Deciding at paint time, rather than when the icon is created, is what lets one QIcon object follow a later palette change. A QIcon built once from the file can't do that. The helper has to render at the requested device pixel ratio rather than scaling a 1x pixmap, or the 2x case comes out blurry. It also still has to return a null icon for a missing resource, so that Diagnostics stays null.

The test should pin down three things. Under a light palette (white Window, black WindowText), the mean lightness of fully opaque pixels from one icon stays low. Under a dark palette (dark grey Window, near-white WindowText), the same QIcon object, plus a second pane's icon, turns light, checked at both 1.0 and 2.0. The pixmap's width must match 32 times the ratio. Measuring only opaque pixels avoids counting the antialiased edges. The test must restore the application palette afterwards so later tests aren't affected.